Frame decoding still depends on the TQ4 device-configuration package to produce the text of commands and long answers. Tools that only decode traffic, such as the log viewer, the Wireshark dissector and the simulator, should not have to pull that package in. Command and long-answer text should come from the protocol and decoding libraries alone, and read the same in the log as it does now.

Right now `frameText` includes `config_velora_tq4/Command.h`. It builds `config_velora_tq4::Command(frame.bytes(), false).text(true)` for `mtCommand` frames. For `mtLongAnswer` it builds an `AnswerDecoder` from `frame.bytes()`. The command layout is moving into `velora_protocol::Command`, and answer bits are moving into a table in `velora_protocol/AnswerFields.h`. So I construct `velora_protocol::Command` here and hand it to a command-text function in the decoding library, passing `true` as before so the address stays out of the text; the log has an address column of its own. Long answers go through a free function that takes `frame.begin()` and `frame.size`, with no copy into a vector. That reader returns 0 for bytes past the end and checks bits against the size, so a short answer degrades instead of overrunning.

The answer text capitalises one field's word (bad supply). The table stores words in lower case, so I need a small wide-string helper here. It is probably declared in `FrameText.h`, since the answer decoder includes that header. The helper raises Latin a–z and Cyrillic а–я, which sit 0x20 above their capitals. It also raises the ѐ–џ block, which includes ё and maps 0x50 down. It leaves an empty string alone. Tests should check these cases and confirm that command and long-answer text for sample frames is unchanged.